The fuzzer that plays the meter on the fake serial port is stricter than a real meter. It only lets a block answer start while that exact request is the last block request heard, or during the quiet span after a time-out. So it never tests two things a real meter can do. A meter may answer a repeated request for the same records. It may also send the previous block's answer again while the next block is being asked for. The engine must recognise such a repeat, byte for byte, as the answer before. Bytes sent while the port is closed should not count as delivered.

Today `mayStart` lets a block answer begin only when `segment.answers` is the same index as `lastBlockRequest()`, or inside `quietMs` after that request was recorded in `lostAt`. Comparing indices is too narrow. If the engine re-sends the request for the same records, the meter hears it as a new index, and the answer to the earlier copy is held back even though no engine could tell the two apart. So I compare the request bytes of the last block request with those of the asked one. I could instead list every repeated index, but comparing bytes says exactly what "asks for the same records" means.

The second case is a stale repeat. The meter sends again the first answer that reached the port, while the only thing heard since is the next block request, so `meter.heard.size() == asked + 2` and the request at `asked + 1` is a block request. To know what "reached the port" means, `deliver` has to record it. When a segment is fully sent, has `answers`, and the port is open on `meterPort`, I store its bytes with `emplace`, so only the first whole answer per request is kept. The stale segment must match those bytes exactly, since that copy is the only kind the engine can be held to detect.

I move the port check to the top of `deliver` and add `PortOpen()`. Before, only `CommPort()` was compared, so a closed port still took the bytes. Segments still leave the line either way. The header comment has to describe the three cases, and the class needs the new map. Tests should pin down three things. A same-records repeat is accepted. A byte-identical stale answer is accepted only while exactly one later block request has been heard. A differing copy, or one sent after a further request, is refused unless it falls inside the lost window.